The flat index's erase table is too heavy. On the first erasure it stores every live value of the index, array and set alike, at 12 to 24 bytes each, even though most keys hold only a few values that could simply be looked through. Indexes with many small keys that see even one erasure pay the full memory cost. The table is also rebuilt in full when insertions fill it. Erasure should stay bounded whatever the number of values under a key, with much less memory for the common case of short keys.

Today `Erase` returns at once when both the array and the set are empty. Otherwise it builds the table with `MakeTable` if it does not exist yet, then probes from `TableStart` until it finds the (key, value). `MakeTable` counts every live slot of `sorted_` plus the whole set and sizes the table to `bit_ceil(3 * live)`, at least 16. That is a third full at most, and between 3 and 6 four-byte slots per live value, which the header gives as 12 to 24 bytes. `Insert`, once the table exists, calls `MakeTable` again whenever `(used_ + 1) * 2` passes the size, rescanning the whole array.

Most of that memory buys nothing. The array is filled once and never grows, so a key with only a few entries in it has a fixed, short run starting at `Start(spread)`. Scanning that run costs no more than a few table probes. The table is only needed for keys whose run is long, and for the set, whose values may arrive without limit. So I draw a line at `kShortRun = 8`. `InLongRun` checks whether the entry eight past the start still carries the same spread, so a run is long when it holds more than 8 entries, 9 or more. `ForEachInLongRuns` must use exactly the same rule (`end - run > kShortRun`). If the two disagree, a value in a run of exactly 9 could be missing from the table while the erasure still goes looking for it there.

In `Erase` I find the run's start. For a short run I walk it and mark the first live match erased. If nothing matches and there is no set, or the set is empty, I return, because the value is not there. Otherwise I fall through to the table, which I make only now. An index whose erasures all land in short runs with an empty set never builds a table at all. Erasures that miss in short runs with a non-empty set will build it, but it holds only long-run and set values.

For size I drop the power of two. `bit_ceil` can nearly double the request, so I size the table to `2 * live + 16` and map the hash onto it with a 128-bit multiply-high. I also replace the masked step with `Next`, which wraps at the end. Each slot is 4 bytes, so that gives about 8 bytes per value when the table is made. Growing only past 3/4 full keeps it at 5 bytes or more per value, plus the set's 8-byte iterator. The alternative the code suggests, calling `MakeTable` again on overflow, would rescan the array and renumber the set's handles. Instead `Grow` re-inserts only what the table already holds, counted from its live slots, and drops erased marks. The handle refs stay valid because `EntryOf` resolves them through `later_->at`. Because of that, in `Insert` the handle has to be pushed onto `at` before `Grow` runs, and the new ref is remembered after it. `Remember` and `Erase` both switch to `Next`.

The header comment needs rewriting to describe the short-run scan, that the table is made on the first erasure that needs it, the 3/4 bound, and the new per-value cost. Callers keep the same interface.

Tests should erase from runs of exactly 8 and exactly 9 entries and check that `ForEach` and `First` agree afterwards. They should also cover erasing a value that is absent or already erased in a short run, and erasing from the set both before and after the table exists. Enough set insertions after the table exists should trigger several `Grow`s, with every value still erasable afterwards. It is probably worth bounding `tProbes` per erasure as well, so the scan of a short run and the table probes both stay small as the index grows.